The grid swallows every Alt key while it has focus, so the host application's menu accelerators stop working inside it. F4 and Alt+Down open a drop-down editor's own list instead of the control's. The mouse wheel over a closed drop-down changes its value instead of scrolling the grid. A key the column refuses disappears with no feedback. Closing a window that holds the grid can run focus handling after the control is gone. The grid should keep only its own Alt commands, own F4 and Alt+Down, scroll on the wheel, and explain refused keys.

Today the ShortcutOverride branch of Grid_Widget::eventFilter accepts any Alt-only key when Allow_Shortcut_Keys is set and Key_Code maps it to a nonzero code. Accepting the override keeps Qt from firing a shortcut. The result is that Alt+F, Alt+E and every other host menu accelerator is eaten whenever focus is in the grid or one of its editors. The control does not act on most of those keys. Its Alt handling in UserControl_KeyDown is also gated on the control not being read-only, and this branch ignores that, so a read-only grid blocks the menus for nothing.

I mean to narrow the branch so it claims an Alt key only when the control will really use it. That means Allow_Shortcut_Keys is on, ReadOnly() is false, and the code is one of the letters in "CXVIND". Everything else goes on to the host. Those letters must match the cases in the Alt switch in UserControl_KeyDown. I can see 'V' there, but I still need to check the rest, because a letter missing from the switch would block a menu for no reason. Alt+Down is the exception. The key handler now opens the cell's popup on it, so the control claims it regardless. I also claim plain F4 here: QComboBox treats F4 as opening its own list, and I want the key to reach Preview_Key and the control's popup logic instead. I prefer a short whitelist over asking the control whether it would handle a key, because there is no such query and running KeyDown speculatively would have side effects.

The wheel is a separate problem. A QComboBox steps through its items on a wheel event even while closed, so a user scrolling down the grid silently edits whatever drop-down passes under the pointer. In the filter I catch Wheel on a QComboBox whose view() is hidden, forward the event to view_->viewport() with sendEvent, and consume it. When the list is open, the wheel has to scroll the list, so I return false. This only works if the filter is installed on the combo widgets themselves, and I need to confirm that the code registering editors does that.

Preview_Key currently returns true silently when TextEditor_KeyPress zeroes the ascii. I will add a Key_Rejected call that beeps and shows a tooltip just below the editor for 3000 ms. The tooltip text comes from Accepted_Keys, which reads Column_Properties for the current column. A Formula column gets the numbers-and-formulas message. A numeric Data_Type of Numeric or Alphabetical gets its own message. Any other column gets a generic "does not take that key". Each attribute is checked with Contains before it is read, so a column with no properties set does not fault. A null editor still gets the beep. The header needs both new members declared.

The destructor has an ordering bug. Deleting the view and the control's widgets, and closing the window, makes QApplication emit focusChanged, and Focus_Changed then touches a control being torn down. I will disconnect that signal from this object first, before any deletion.

Tests should check these behaviours. Alt+F reaches a host menu while the grid has focus. Alt+C is held by the grid when it is editable and passes through when it is read-only. F4 and Alt+Down on a drop-down cell open the control's list. The wheel over a closed combo scrolls the grid and leaves its value unchanged, while it still scrolls an open list. A letter typed into a Numeric column beeps and shows the numeric tooltip. Destroying a focused grid inside a window runs no focus handling afterwards.